When many version frames arrive in one read, every frame the version decoder handles starts its own follow-up wait and sends its own request for the board behind. The handlers nest as deep as the receive slots allow. Each wait should instead run once and send each board address's newest follow-up a single time, so a burst stays shallow and other frames keep flowing.

Right now ShowVersionInfo, whenever the plan carries a followUp, waits kVersionFollowUpMs with WaitWithTicks and then sends one 'v' frame for that address. A version frame that arrives during the wait enters the decoder again and starts a wait of its own. A burst of identical frames therefore stacks up to the slot limit, and each level sends its own duplicate request. Capping the nesting in the frame link per route helps, but the decoder still has to stop starting a new wait inside a running one. Otherwise every nested entry would still wait and send.

So I keep a VersionFollowUpWaiting flag and a map from board address to the board asked behind it. Each frame records its follow-up in the map. Only the first frame waits; later ones return right after updating the map. After the wait I clear the flag, take the map with std::exchange, and send one frame per address. I take the map before checking Terminating, so nothing stale stays behind. A frame that arrives during the wait and carries no follow-up leaves the map unchanged and returns. The test should check that the depth stays within kMaxRouteDepth and that each wait sends one follow-up per address, however many frames it took up.